Today the fuzz harness captures the gfx log by pointing the global log stream at an open_memstream buffer. That ties it to a POSIX-only call and a FILE it has to flush and close. The harness should collect each log line directly in memory. take() and all() should behave as they do now.

LogCapture currently opens a memstream and sets gfx_log_stream to it. take() and all() flush the stream and slice the malloc'd buffer. The destructor clears the stream only if it is still ours, then closes the file and frees the buffer. Across the project, gfx_log is moving from writing to a FILE stream to calling a log observer with each formatted line plus a context pointer. The harness has to follow that. The simplest fit is a static callback, keep, that appends each line to a std::string member. take() then returns the text after taken_ and moves taken_ to the end, and all() returns the whole string.

The destructor should keep the existing guard. It clears the observer only when log_observer_context still equals this, so a capture that another one has replaced does not unhook the later one. The header loses the buffer, size and FILE members and gains the private static keep and text_. The includes switch to gfx/observe.h. A test should check that take() returns only the text logged since the previous take, that all() keeps returning everything, and that destroying a replaced capture leaves the newer observer installed.